Pressel can read files that another program put on the clipboard, but it cannot put its own files there. A user who wants to paste compressed images into a file manager or a chat window has no copy action. Pressel should place its files on the clipboard so that GNOME-style file managers and ordinary URL-accepting apps can both paste them. Drag-and-drop should also be able to hand out the same files as a plain URI list.

Today FileClipboard only reads. fileURLs takes the clipboard's standard URL list if it has one. Otherwise it parses the x-special/gnome-copied-files payload, skipping the first line (the action) and collecting the trimmed, non-empty lines after it. The format name is written inline there as a literal. I am adding a copy that writes both representations: setUrls for apps that read text/uri-list, and the gnome payload, which is "copy" followed by each file's encoded URL on its own line, mirroring what the reader expects. I want the format name to be one file-local constant so the reader and the writer cannot drift apart.

An empty list should leave the clipboard alone instead of wiping it, so copy returns early. The clipboard takes ownership of the QMimeData, so I allocate it with new and hand it over. uriList produces the text/uri-list form, with each encoded URL followed by CRLF, probably for a drag source or a QML property elsewhere. Tests should pin down a round trip: copy files, then fileURLs returns them. They should check that the gnome payload starts with "copy" and that uriList ends each entry with CRLF. Callers in the view model or the QML still need wiring, which needs a look.